The declaration of the drag-data-received callback in this GTK/WebKit header is wrapped differently from what the project's formatter produces, so a format check flags it. The declaration should match the formatter's output so format checks pass and later diffs stay clean.

The static callback on_drag_data_received takes a widget, a GdkDragContext, two gint coordinates, a GtkSelectionData pointer, two guint values and a gpointer. Right now the line break comes right after the selection parameter, so both guint values drop to the continuation line. The formatter probably fills each line up to the column limit, and it would keep the first unnamed guint on the opening line. That mismatch is the only problem. Nothing about the signature's types, names or order is wrong.

I only move the first guint onto the opening line and leave the continuation aligned under the opening parenthesis, matching the neighbouring declarations. I avoid adding names to the unnamed parameters or reflowing the rest of the class, because that goes beyond what the formatter asks for. The signature does not change, so callers and the signal connection need no edits and there is no behaviour to test. The real check is that the formatter leaves the file unchanged afterwards. Other files changed in the same pass probably only need the same kind of fix.